On dim frames, the kind converted infrared cameras produce, the IR PDAF banding repair misses the weakest banded rows. In the real Canon test frame with simulated banding, rows 3 mod 24, which sit at 0.3 % and 0.4 % of the signal, are not flagged. Only the stronger rows are found and corrected. The test currently records this gap as expected behaviour. I want detection to find every simulated banded row phase on such frames and to bring each phase's residual down to the noise level. The test should state that outcome exactly.

The real-file test loads the Canon chart, simulates banding, runs the repair and compares row phases before and after. Right now it only checks that the report begins with "IR PDAF (chart): repairing rows {" and that "4,5,6" and "28,29,30" appear somewhere in the output. It then requires phases 4 to 6 to fall below 0.3 of their original value. Its comment explains that deficits are measured against the whole sample with black included, so on this dim frame the 3 mod 24 rows stay under the flagging threshold. That is the underlying cause. A deficit of a fraction of a percent of the total value, black included, is tiny compared with the signal above black on a dim frame. Measuring above black and against the noise of the rows should bring those rows over the threshold. The detection code lives elsewhere and still needs its own look.

Once detection is fixed, the test should pin down the exact report prefix: "repairing rows {3,4,5,6} mod 24, worst deficit ". This is the wording the synthetic run tests also expect. It then loops over phases 3 to 6 and both column parities. Each phase needs an absolute residual under 0.0015 and also a residual under 0.4 of its value before repair. I report p and j on failure so a single weak phase is easy to identify. The 0.4 ratio is looser than the old 0.3, probably because the weakest phases start small, so the absolute bound does most of the work. The check that after.rms is below the noise of the row means stays as it is.

Separately, the hand-written ifstream and istreambuf_iterator read in loadChart becomes testsupport::readFile, which the other tests are moving to as well. That lets me drop the fstream and iterator includes.